After a heartbeat failure ends device control, later requests on the camera's port fail with a generic "not connected" error, so callers cannot tell why the link went down. Every later request, whether an asynchronous register read or a plain blocking read, should report that control was lost.

Today, once the heartbeat fails, the camera records "device control was lost (heartbeat failed)" in its device_info error. Any request made on the port after that gets camera_error::NotConnected from the stopped worker, and the test pins that behaviour down. The real cause is known only to whoever happens to call device_info. I want the stopped worker to keep the reason the link ended and answer every late request with it. A lost-control shutdown should then surface as camera_error::ControlLost. That is better than special-casing the port at each call site, and it still fails at once.

The test needs to cover both paths. read_register(0).wait_owned(0s) should yield ControlLost, and so should the synchronous port.read(0, word) into a four-byte buffer. That shows the blocking API shares the stored reason. The existing checks stay as they are: link_stats stays readable, and connect() recovers afterwards. I still need to check that a normal disconnect keeps reporting NotConnected and does not inherit a stale reason after a reconnect.